Finding the game's executable among the files an installation recorded needs that record as absolute paths and a root folder to strip. The recorded paths are relative, with folders ending in "/". The lookup should take that list directly and still pick the shallowest matching file.

Today RecordedExecutable takes a root plus absolute written paths. It cleans each path, skips any outside root or not named exactly `name`, and strips the root prefix to compare depth by counting slashes. If the list it gets is already relative, with folders marked by a trailing "/", the root argument has nothing to do. Every entry would fail the startsWith check against a cleaned absolute base. So I am dropping root from the signature and the header comment.

The filter changes to two checks. An entry is skipped if it ends in "/", so a folder named like the executable (such as "valdane/") never counts. It is also skipped if its last section after "/" is not exactly `name`. The shallowest-wins rule and the case-sensitive match stay as they are.

The test should use a mixed relative list. It should show that "bin/valdane" beats "tools/deep/valdane" and "bin/Valdane". It should also show that a list holding only a "valdane/" folder and an unrelated file gives an empty result. Callers of the old three-argument form need a look so they pass the relative list.